On ARM builds, sharpening 8-bit images runs only the scalar per-sample code. x86 machines get a vectorised row kernel for the same work, so ARM users see a much slower sharpen on large frames even though NEON is available. The ARM path should be vectorised for 8-bit rows, both single-channel and four-channel. Its output must match the scalar result byte for byte, including truncating division, clamping to 0..255, the optional post lookup table and an untouched fourth byte of each four-byte pixel. Builds or CPUs without NEON must behave as they do today.

In `SharpenOneRow`, an x86 build picks an AVX2 row kernel and returns early. Any other build falls through to the generic path that uses the 32-bit row sums, and there `own16` is simply discarded. So on a NEON target every 8-bit row is sharpened one sample at a time, although the per-row maths is the same fixed recipe. It sums four source rows per column, sums four neighbouring columns at offsets −2·kStep, −kStep, 0 and +kStep, and divides that box by 16. It then takes the sample minus that mean, times `value`, divided by 10 with truncation, adds it back and clamps. The 8-bit AVX2 kernel already proves this fits in 16-bit lanes, and NEON has the same widths.

I'll write `SharpenRow8Neon<kStep>` in the same shape as the AVX2 kernel so that the two are easy to compare. The first pass widens and adds the four rows into `own16`, sixteen bytes at a time with `vaddl_u8`/`vaddl_high_u8`, and `ColumnSums` finishes the tail. The second pass runs from `2*kStep` while `j + 16 <= last` and returns `j`, so `SharpenSpan` can finish from `j` to `last` exactly as in the other paths. The division by 10 is the subtle part. `vqdmulhq_s16` by 26215 gives `(t*26215) >> 15`, a further shift by 3 makes it `>> 18`, and subtracting `t >> 15` adds one for negative `t`, which turns floor into truncation toward zero. `vqmovun_s16` does the clamp to 0..255 for free. I could have used widening 32-bit multiplies instead, but that doubles the register work. The magic constant is positive, so the saturating doubling multiply cannot saturate. The product `(sample - box/16) * value` has to stay within int16, and that is probably the same bound the AVX2 path relies on. I still need to confirm the callers keep `value` within it.

For four-channel rows, the fourth byte of each pixel, the top byte of each little-endian 32-bit word, must keep whatever is already in `d`. A `vbslq_u8` with a 0xFF000000 word mask, applied after the post table, handles that. The post table, when present, is loaded once through `pixel::LoadByteTableNeon` and applied with `LookUpBytesNeon` to the combined sixteen bytes.

The bounds need care. The highest sum read in the main loop is at `j + 15 + kStep`. With `j + 16 <= last`, that stays below `(width - 1) * kStep`, which is inside the `n` sums. The lowest read is at `j - 2*kStep`, which is zero at the start. Narrow widths where `last` is below 16 past the start skip the loop, and `SharpenSpan` then does the whole span. The dispatcher checks `simd::Neon()` only for `sizeof(T) == 1`, so 16-bit images keep their current path. Alongside this, the hot-pixel marking gets a NEON candidate scan in the same way, but that is independent.

Tests should compare the NEON result to the scalar result byte for byte. They should cover `kStep` 1 and 4, widths that are and are not multiples of 16 (including widths too small for one block), and with and without a post table. They should include negative and positive contrast, so truncation toward zero and both ends of the clamp are exercised. For four-channel rows they should check that the fourth byte of each pixel comes through unchanged.